A capture can only cut the page through the crop record that detection fills on the same frame. To keep the preview fast, the app wants to detect on a reduced copy of the frame and then cut the full-resolution frame along that outline, scaled up. The cut should match what detection on the whole frame gives. It must leave the preview's crop record alone so capture and preview can run on different threads.

Today zq_scanner_cutting_edge_do cuts the page from whatever the shared crop record, g_cutting_edge, holds. Inside detection, measuredCorners refines the reduced corners by calling exactOutline within a reach, ordering the result clockwise and keeping the top sheet. None of that refinement is reachable from outside. Scaled-up corners are off by a few pixels, and the refinement is what would correct them. I'll move that step into a shared pageCornersNear in the detected-page code and have measuredCorners call it. I'll then add a new exported entry that takes caller corners in any order and a reach. It reorders the corners with clockwiseFromTopLeft, refines them on the full frame, and plans a flat cut with planFlatCut. It delivers the result the same way cutting_edge_do does. It never reads or writes g_cutting_edge.

The new entry returns -1 for null corners, a negative reach, an unusable frame, non-finite coordinates, or corners that enclose nothing (planFlatCut gives no cut). The header and the entry-point table also need the new symbol. A test should cut from quarter-size detected corners that have been scaled up and swapped out of order. It should check that the size and pixels come out close to the whole-frame cut and that the record is unchanged. It should also check that four identical corners give -1.